The two-copy soak test decides just once, before it starts, which items have step buttons, reading only the first copy's shown page. It never exercises the "more settings" toggle, because toggling would change the page and make that fixed list wrong for the rest of the run. The soak should toggle the extra settings in either copy and still step only the buttons that copy shows at that moment. At the end it should also confirm that the profile writer leaves no temporary files in the profile folder.

Right now the fixture's Setting(items) walks every item, looks up "Bar%08X.Increase" on copies[0], and stores in setting.steppable each item whose button exists and is visible. The test then asserts that this list is not empty, and Step draws from it for either copy. That is only correct while both copies show the same fixed page. Once the script presses "MoreSetting" in one copy, that copy's page changes and the stored list goes stale, so that copy no longer matches it. Because of this, adding the toggle to the operation mix needs the steppable list to come from somewhere else.

I am moving the check to step time. The script works out the visible step buttons for the copy it is about to act on, by walking the model's board and reading that copy's controls. It fails the step if there are none. So Setting() no longer needs items, the steppable field leaves ScriptSetting, and the test loses its upfront "no step buttons on the shown page" assertion. Checking per step also covers the second copy, which the old code never inspected. The fixture could instead recompute the list after every toggle, but that would keep a second copy of window state that can fall out of step with what is actually on screen.

The profile writer writes a file beside the profile and then moves it into place. After the resource checks, I search the profile folder for "vlp*.tmp" and expect to find nothing. The failure message names the first file found. I close the search handle when the search succeeds, so the check itself does not leak a kernel handle.